The small fixed-size Gauss-Jordan solver in EliminateUnchecked is slower than it should be on the systems it sees most. It solves a new system on every call, and the pivot search branches on the matrix values, which change from one call to the next, so those branches are hard to predict. Zeroing the working matrix, and the solution array in GaussJordan, also costs more than the elimination itself. The solver should run faster while picking exactly the same pivot as today: the last element of largest magnitude in row order, with a NaN never chosen. Results must stay bit-identical.

Today EliminateUnchecked zero-initialises w[N][kWidth] with an initialiser, which the compiler probably turns into a string-store instruction. That instruction is slow to start on a matrix this small. Each step then walks the open rows and columns with a branch on std::fabs(w[r][c]) >= big. That is a data-dependent branch over fresh values on every call. GaussJordan also value-initialises x, although EliminateUnchecked writes entries 1..n when it succeeds. I still need to check that no caller reads x when done is false.

For the clear, I store zero vectors across each row of w before filling it. kWidth is 4 or 8, so each row takes one or two stores. For the search, I keep the same selection but split it in two. The first pass builds a lane mask of the open columns, masking out both pivoted columns and lanes at or beyond N. It then takes a vector maximum of the masked magnitudes over the open rows, starting from zero. The masking matters because w[r][N] holds brhs and must never count as a pivot candidate. A horizontal reduction then gives big. The second pass scans rows from N-1 downward, and columns from N-1 downward within each row, and stops at the first element whose magnitude equals big. That element is the last occurrence in row-major order, which is exactly what the old >= rule ends on.

The edge cases need care. With a > most ? a : most, a NaN lane never replaces the running maximum, which matches the old comparison never accepting NaN. If every open value is zero, big is 0 and the backward scan picks the last open element, as the old code did. If every open value is NaN, big stays 0, nothing compares equal, and irow and icol stay -1, which is the same outcome as before. Negative zero goes through fabs or Abs, so it compares equal to 0.

Tests should compare the new pivot choice against the old scalar rule on ties and on all-zero matrices. They should also cover NaN entries, an all-NaN remainder, and each N up to the largest case. Solutions should match the old solver bit for bit.